When a sequence file cannot be read, the reader reports the reason as one ready-made English phrase, such as "a named pipe (FIFO), not a regular file". Front ends and tests can only compare or display that text. I want the reason reported as structured data instead: what went wrong, what kind of file the path turned out to be, and the size limit. The words should be built from that data in one place, and they should read the same as today.

On POSIX, RegularFile's constructor calls NotRegular(mode) when lstat or fstat finds something other than a regular file. NotRegular tests S_ISFIFO, S_ISCHR, S_ISBLK, S_ISDIR and S_ISSOCK and builds a string like "a character device, not a regular file". That string goes into m_problem, the same field that holds the system's error text. The Windows side works the same way with its own phrasing. So ReadSequenceFile cannot tell a refused pipe from a missing file except by reading the prose.

I'll have this file classify the mode into a FileType and store it in m_notRegular. The existing order of checks stays, and Special is the fallback. m_problem will then carry only the system's words from SystemErrorText. I am not moving the wording into RegularFile. It belongs with whoever renders the message, presumably SequenceProblemWords, so that POSIX-only kinds like Socket and Windows-only kinds like Pipe and Device share one table.

Both places that detect a non-regular file need the change. One is before the open, so a FIFO is never opened and left waiting for a writer. The other is the post-open fstat recheck, which must still call Close(). The header gains NotRegular() and SystemProblem() in place of Problem(). The Windows implementation and ReadSequenceFile need to follow, and ReadSequenceFile should check the file type before the system text.

Tests should pin FileType::NamedPipe for a FIFO and for a symlink to one. They should also check that the words are unchanged for /dev/zero and for a directory, and that a missing file comes back as Unreadable.